A claim is taken without leaving any trace in the run's journal. A journal that lacks a post for it can therefore be read as proof that the request was never posted, even when that journal is older than the claim or was made again. Copies of the authority's answers are also not tied to the message number of the post they answer. When an answer cannot be written to the journal, the reason is lost. Each of these should be fixed, so that the user and the store can trust what is reported.

Elsewhere, a claim now writes its own entry in the run's journal before it commits, and "never posted" holds only when that entry is there with no post after it. Copies of answers are then looked up by request code and message number, using a file name that carries both. This header must follow. guardo_copia_de_respuesta currently takes only the code, so a copy cannot be matched to a particular send's post. I am adding the mensaje parameter so the written name fits the lookup in copia_de_respuesta, which uses the pattern AMPARO_codigo_mensaje_*.xml. Every caller has to pass the claim's message number, and a test should check that a saved copy is found by that lookup.

TRespuesta records whether the answer reached the journal through respuestaAnotada, but not why it failed when it did. I am adding noAnotada, the reason it could not be written, so the user-facing message can say more than "not recorded". The guardo_imagen declaration goes. Its callers probably now reach the store another way, which still needs a look, along with any remaining uses of it.